When the panel has no tab, the calls that slide it into or out of view still start a slide. A tabless panel should stay where it is, along with its contents. With no tab there is nothing to pull it back with, so a panel that slides away can be stranded out of view.

Right now slidePanelIntoView starts a Show slide whenever slideState.direction is Hide, and slidePanelOutOfView starts a Hide slide whenever the direction is Show. The last direction is all these functions know about where the panel is. Nothing checks whether a tab exists. So a tabless panel can be slid away even though nothing is there to bring it back. That also touches hover handling, which ignores pointer moves while slideState.step is nonzero.

My fix is to guard both entry points with findTab, filling a local TabPlace, so no slide starts at all when there is no tab. I could instead check inside startSlide. But these two functions are where the "where is the panel" decision is made, so the guard belongs here, and a comment should record that a panel without a tab has no slide. Any other caller of startSlide still needs a look. handleTabPress probably only fires when a tab is there, but I should confirm that.

A test should pin down two things. With no tab, neither function changes slideState. With a tab, the current Show/Hide alternation is kept.